The main view controller does not yet handle a group of meeting-related entry points. These include opening a meeting from a URL, fetching meeting info, the meeting-info, message and sign buttons, sign-in, password reset, renaming, meeting-status changes, ring-window responses, restoring audio and video, clearing the limit alert, and the SDK's live-stream status callback. Callers and the SDK bridge need these to exist on the controller so that they can be routed and logged. Opening a URL meeting must also clear the controller's "linking" state afterward.

Right now the controller ends its handler set with closeFeedBack_Notification, onIMReceiveMeeting and onIMMessageReceive. Most of the existing handlers just call hook() with a selector-style name, or delegate to m_popovers or to the shared TRVMainNeighbours. The SDK bridge and other callers expect a wider interface, covering URL-opened meetings, meeting info, sign-in, rename and password reset, meeting status and live-stream status. Those entry points are missing from the header and have no definitions.

I'll declare each one in the class and define all but onMeetingStatusChange in the existing one-line style so they match their neighbours. Most only call hook() with their name. Password reset and rename already have a home in TRVMainNeighbours::shared(), so I'll delegate to it instead of duplicating the logic. The live-stream callback goes to m_popovers->onLiveStreamStatusChange, which I still need to check exists on the popovers object; it is the live block's owner. onMeetingStatusChange gets a real log line through TRVLogs::logLevelInfo under TagPage that carries the status. The error and end-reason arguments stay unnamed because nothing uses them yet.

The one piece of behaviour that matters is that handOpenUrlMeeting resets m_isLinking to false after its hook. Without that, isLinking() would probably stay true once a URL-driven join finishes, and later link handling could be blocked. A test should check that isLinking() returns false after handOpenUrlMeeting. It should also check that onLiveStreamStatusChange forwards the status unchanged to the popovers, and that rename and password reset reach the shared neighbours object.